When profiling the stage benchmark, the per-frame work (stage update and drawing, or the scripted player's keys plus the game object's full update) sits inside a lambda that gets inlined into the benchmark loop. Because of that, a profiler cannot isolate one frame of play from the setup, warm-up and strength-keeping around it. I want the frame work to show up as its own symbol so that callgrind collection can be toggled on just that work.

At the moment RunStage defines a lambda, oneFrame. For Variant::Calm it calls s.UpdateStage() and s.DrawStageFrame(). Otherwise it calls script.Step(s, frame++) and then s.Update(). The lambda is probably inlined into RunStage, so its cost blends with KeepStrength and the rest of the loop. A toggle pattern in callgrind has no distinct function to match against. I'll move the body into a free function, PlayFrame, marked [[gnu::noinline]] so it survives as a symbol. It takes the stage, a nullable PlayerScript pointer and the frame number. A null script means the calm path, which avoids passing the Variant enum in and keeps the function self-contained. The lambda stays as a thin wrapper so the warm-up and measured loops don't change.

One behaviour change needs care. Today frame++ runs only in the non-calm branch. In the new wrapper it runs on every call. For Calm the counter is never passed to Step, so this probably doesn't matter, but I should check whether frame is read anywhere else afterwards. The benchmark results should stay the same apart from the cost of one extra call per frame.